Two test suites each build their own flood of half-finished hand-off messages against the single-instance socket. One is the SingleInstance unit tests; the other is the end-to-end ProgramTest that floods a running program. Both also scan the runtime directory for the ".sock" file by hand. The copies have already drifted. One goes through the unit file's connect_to helper, and the other sets up sockaddr_un and connect inline. A fix or tweak to the flood, such as how many connections it holds or what bytes it sends, has to be made twice. I want one shared piece of test support that both suites use, so they stay identical and each test reads as intent rather than socket plumbing.

Today the unit test AFloodOfPartialMessagesBlocksNoRealSecondStart starts a thread while an atomic flag is set. In a loop it connects and sends the nine bytes {"args":[ with MSG_NOSIGNAL. It pushes each fd onto a deque, bumps an atomic counter, and once the deque holds more than 256 fds it closes the oldest. On stop it closes everything it still holds. The e2e ProgramTest AFloodOfPartialHandOffsBlocksNoSecondStart does the same thing with its own inline socket setup. Both tests wait until at least 200 connections are open, run three second starts, then clear the flag and join the thread. A local socket_in helper returns the first path in the runtime directory with a ".sock" extension, and a similar loop in the e2e file keeps the last.

I'll move both pieces into a shared support header next to temp_dir.h. One is a function that finds the hand-off socket in a directory and returns an empty path when there is none, so ASSERT_FALSE(socket_path.empty()) still works. The other is a flood object. Its constructor starts the thread, opened() exposes the counter, and stop() ends the flood and closes the fds. That keeps the wait loops nearly unchanged: the unit test yields until opened() reaches 200, and the e2e test polls for the same count. I'd rather have an object than a free function taking callbacks, because it holds the thread and the deque together and the tests only need to read a count and stop. The destructor should probably stop the flood too, so an ASSERT that fails early doesn't leave a joinable thread behind, which would call std::terminate.

On behaviour, the helper has to keep the same bytes, the cap of 256 held fds with oldest-first closing, and skipping attempts that fail to connect. It must close the socket when a connect fails, which is what the e2e copy does. The e2e loop currently keeps the last ".sock" match while the unit helper returns the first. With one socket in the directory that makes no difference, but the shared function should return the first match.

Once the duplicates go, each file drops the includes it no longer needs. The unit file loses <deque>. The e2e file loses the socket headers, <atomic>, <cstring> and <deque>. The unit file still needs connect_to for the stalled-client test, along with the other headers it keeps. The existing tests serve as the checks: three real second starts each hand off while the flood runs, and the first program keeps running.